The station command can be run on several ports at once, but rejecting --all or a repeated --port elsewhere still says both are "for write only". That message is wrong and misleads users. Separately, the station help never explains the tally printed after each unit or how units per hour is counted, so operators can't read it reliably. Both texts should match what the tool does.

In RunDeviceCommand, a write with several units goes to WriteSeveralUnits. Any other command that has severalUnits set or more than one port in options.ports is sent to Usage with "--all and a repeated --port are for write only". Station probably takes repeated ports through its own path earlier on, so I still need to check that it never reaches this line with several ports. What the text has to say now is that --all is write-only, while a repeated --port works for write and for station. I'll keep the check and change only the wording. Any test matching the old string has to be updated to the new one.

The station help text, built from FaultList(), lists the exit codes but not the tally. I'll add a paragraph before the exit codes. It says the tally shows units passed, units failed and units per hour. Units per hour counts finished units, passed and failed alike, from the time the first unit arrived, and the report counts them the same way. A test could check that the help output contains this paragraph.